After a database is opened or built, the workspace dictionary is supposed to be read from that database, but the reads do not reliably go to the database just named. The result is an empty or stale workspace right after an open. The open or build should read the dictionary of the database the user just chose. The tests should also pin down the real conversation with the interpreter: for a refused password, what is sent before the failure; for a successful open, that the dictionary reads follow.

Today `rebuild_after_open` takes no argument and calls `wsdict_ws_read_dictionary(dict_database())`. That makes the dictionary read depend on whatever `dict_database()` reports at that moment. I suspect it does not yet name the database that `mndb_mn_open_db` or `build_db` has just opened, for example because the dictionary record is updated at a different point. That still needs a look. Either way, the caller already knows the name: `mndb_mn_open_db` has its `name` parameter and `build_db` has `dblist_dval.name`. So I make `rebuild_after_open` take the name and pass it in from both call sites. I prefer that to reordering state updates around `dict_database()`, which would be more fragile.

With the read actually reaching the interpreter, the shared-open test can no longer expect exactly "SET %PASS 'BRASK'" then "OPEN DEMO ". It should check those two as the first texts and require at least three, since the dictionary's reads follow. I don't want to pin those extra reads exactly here, because they belong to the dictionary code.

The failure tests should record what really goes out. With a wrong password, the sequence is "CLOSE", "SET %PASS 'WRONG'", then "OPEN DEMO ", and only then the refusal. No dictionary reads follow, a box is shown, and `wsdict_db_open` stays 0. The quoted-password case should likewise pin the whole sequence, "SET %PASS 'GUEST'' X'" followed by "OPEN DEMO ", rather than only the first text. The generic every-menu-item test would now drive interpreter traffic through the database commands and Reread, codes 6 to 13 and 15, so it should skip those and leave them to their own tests.